The calculation progress window shows two bare figures under the progress bars: the elapsed time and the best result so far, given as utilisation and pattern count. Nothing says what either number means. Each figure needs a caption so users can read the window without guessing.

In TfrmCulcControler's constructor the grid puts Label4 in row 2, column 0 and stretches Label5 across columns 1 to 3. The rows above have captions, for example Label6 with "总进度：" beside ProgressBar1. Row 2 has none, so the user sees a time and a utilisation-and-patterns value with nothing telling them which is which. Putting captions into the grid's own columns would be awkward, because column 0 already holds the row captions and two caption/value pairs don't fit the three remaining columns cleanly.

So I'll build a horizontal layout for row 2 spanning all four columns. It holds "用时：" (Label7), then Label4, a small spacing, then "最佳：" (Label8), then Label5 with stretch 1 so the long best-result text takes the leftover width. The new captions go through Named so they keep objectNames the way Label6 does. Label4 and Label5 stay the same objects, so code that updates them probably needs no change. A test could check that Label7 and Label8 exist with these texts, and that Label4 and Label5 are still found by name.